Starting or restarting a session journal on a large image stalls the program. Before the journal exists, it encodes the whole picture to PNG as its base snapshot. It may also decode the image file just to check that it matches. The planes are copied on the pointer's thread as well. At the largest sizes the program opens, this takes seconds.

The journal should get its base onto disk in well under a second at any size. It must still refuse a damaged base at recovery. Journals written by earlier versions, with PNG snapshots, must still replay.

Today `describe_base` has two paths. When the base is an image file, it reads the file's bytes and hashes them, then always decodes the file with `read_image_file` and compares pixels with `same_pixels` against the start planes. Only on a match does it write a copy of the bytes. Otherwise it builds a `QImage` through `picture_of`, encodes it to PNG in a `QBuffer`, and writes that as the snapshot, named by its SHA-1. `write_file_bytes` then `fdatasync`s the base before the journal file is even created. Every large cost in this path grows with the pixel count, and all of it happens before the journal exists: the PNG encoding, the full decode, and the sync. The planes themselves are also copied on the pointer's thread into `JournalStart::planes`.

My fix is to stop encoding. The snapshot becomes the planes' bytes as they lie in memory, written through `write_plane_snapshot` into a `-base-N.tvp` file and named by that format's CRC-32. An encoding the recovery side already decodes, such as another PNG at lower compression or a BMP, would still cost a pass over every pixel in a form it does not need. A raw dump only costs a write. Hashing the snapshot with SHA-1 would add a second full pass, while the CRC comes out of the same write.

For the image-file path, I want to skip the decode whenever possible. The host knows whether the file it read or wrote holds exactly the planes, so `JournalStart` gains `planes_file_sha1`. If that is set, a matching SHA-1 of the bytes is enough, and a mismatch means a snapshot is needed. Without the host's word, I decode only up to `kDecodedToCompare` pixels (4096 by 4096). Above that, or when the planes are held elsewhere, I take a snapshot instead. This check moves into its own function, `file_holding_planes`, which still records `image_seen_` when the host gave no identity.

For very large images, I also want to avoid the copy on the pointer's thread. Above `kCopiedUpTo` pixels, `keep_planes` asks `KeptPlanes::keep` to hold them in a child process. It falls back to `copy_planes` if that fails. In that case the snapshot comes from `kept->write_snapshot`, and I reopen the file only so that I can sync it.

The sync order changes too. The base no longer needs to reach the disk before the journal does. Once written, it survives a killed process, so I hand its fd back unsynced from `describe_base`. `begin_file` then syncs it after the journal has been written and is in place, so the journal names its base immediately. `write_file_bytes` becomes `create_base_file` plus a general `write_all`, which `append` also uses. Since the unlink on failure has left the writer, `begin_file` must close the base fd and remove a half-written snapshot on every failure path: when the base is empty, and when writing the journal fails. A failed sync of the base is reported through `fail` with its errno.

Recovery has to change alongside this. The journal's checksum of a base is now a CRC for a `.tvp` snapshot and a SHA-1 for anything else. The recovery side should therefore detect the snapshot's magic and check the CRC from end to end, and otherwise keep hashing. `read_image_file` must also open `.tvp` files, and the header comment should describe both forms.

A test should pin down several things: a fresh journal's base is `-journal-base-1.tvp`; it reads back with the right pixel values; flipping one bit inside it makes recovery refuse it; and a journal rewritten to name an old-style PNG snapshot by its SHA-1 still replays with its events. The existing recovery test should read its base through `read_image_file` rather than `QImage`.